The glyph data list in the main window is still treated everywhere as a QListWidget, with per-row items, even though it is built as our own ListBox. The current approach also depends on setup tweaks such as turning off sorting and forcing uniform item sizes so that long lists stay responsive. We want the window, and the tests that poke at it, to deal with the list through its own interface: append, remove, read text, get the selected row and get a row's on-screen rectangle. Users should see no change in behaviour.

Today MainWindow keeps m_data_list as a QListWidget pointer, and list() returns that type. Entries go in through addItem and addItems. They are taken out with takeItem, read through item(index)->text(), and the selected row is worked out from selectionModel()->selectedIndexes(). Selection changes are wired to QListWidget::itemSelectionChanged. The tests reach into the widget as well: they click at list->visualItemRect(list->item(n)).center(), and one test asserts that isSortingEnabled() is false. All of this ties both the window and the tests to the item-based widget API, even though the object is built as a ListBox.

I'm changing m_data_list and list() to ListBox and forward-declaring ListBox in the header. MainWindow will then use append (for a single string and for a string list), removeAt, text, selectedRow and the selectionChanged signal. setSortingEnabled and setUniformItemSizes go away, along with the comment about slow relayouts. Whether ListBox itself avoids per-row relayout on long lists still needs a look. The calls to selectionModel()->clear() after a removal stay, so ListBox has to keep exposing a selection model.

In the tests I'm replacing the item rect lookups with list->rowRect(n), so clicks still land on the centre of a row. The sorting assertion in windowAndClientArea goes, because sorting is no longer a property of the list. The QListWidget includes are dropped from each test file. The clicks in selectLoadsOnlyWithQuickPreview and selectionCannotBeTakenAway should keep passing unchanged. Clicking row 0 selects index 0 without loading while quick preview is off. Clicking row 1 loads entry B once quick preview is on. A Ctrl-click or Ctrl-space on the selected row must not clear the selection. These tests do not check that rowRect matches where rows really appear on screen, nor that entry() on an out-of-range index still returns an empty string.